The main window treats the container and the access code unevenly. "Edit" looks for the container in the current folder, while "Save" writes beside the program, so the two can be different files. A one-character code is only partly caught: Edit empties the window and then stops without saying anything. Saving a loaded text silently overwrites an existing container. Export can write plain text over the container, or over any file, without asking.

All commands should use the one container beside the program. A too-short code should be refused with a clear message before anything changes. Replacing a container or another file should need the user's consent.

Today `saveEncrypted` refuses only an empty code, with `password_->Count() == 0`. `editContainer` behaves differently. It checks for the file named by `containerFileName()`, which by the header comment is the container of the current directory. It then hides the buttons, clears `textEdit_`, fills the canvas red, and only afterwards returns quietly when `Count() <= 1`. The window is left half torn down with no explanation. Save writes to `containerSavePath()`, beside the program, so Edit can decode an older copy in the working folder while Save writes elsewhere.

I want one rule, stated once. Below two characters the code can neither open nor save a container, and since one start serves one code, the only remedy is a restart. So I give the limit a name, `kLeastCodeLength`, and give the check its own place, `requireUsableCode`. It throws an Error saying nothing was changed and that a restart is needed. Save and Edit both call it before they touch the window. In Edit the missing-container check comes first, so a user without a container still gets the red "nicht gefunden" line. I move that report into `reportMissingContainer` so it takes the full save path. After this, the silent `Count() <= 1` return in Edit can go, and `containerFileName()` can go with it.

Next come the three ways to overwrite something valuable. First, saving a text that was loaded from a plain file, not decoded, replaces whatever container is there. The user should see what is lost. `mayReplaceContainer` asks only when the file exists, and I guard it with `!textFromContainer_` so a normal edit round trip asks nothing. The question names the path, the size via `formattedDataSize` in SI units, and the date and time of last change in German format. Second, Export today writes through `ReplaceFileAtomically` without any check. Third, Export does not ask before replacing an existing file. For the third, I ask before replacing any existing file. I also set `fileDialog_->saving` to true for Export and to false for Load, so the dialog can behave as a save dialog.

For the container itself I don't want to keep the old `refuseContainer` comparison of `canonicalFilePath`. It only works when both files exist, and it cannot see hard links, since those share no path. The fileidentity helper `SameFile` is meant for exactly this. `isContainer` compares against `containerSavePath()` only. Load still refuses the container, but only when the chosen path is a file. Export refuses it regardless. A not-yet-saved container location must probably also count as the container, so a later save doesn't overwrite the export. I need to check that `SameFile` handles a missing target that way.

Tests need to change too. The state cases "EditRefused" and "ViewedWithOneCharacterCode" describe the old silent behaviour and go away. The missing-container cases now carry the button, what the red line says after the full path, and whether the session ends. Export should be refused for the container under its plain name, a hard link, a path with "..", and a symbolic link where the system allows one. Each refusal should raise an error with no question asked and leave the container's bytes unchanged.

More tests should pin the rest down. Export to where the container would be, before any save, should create nothing there. Export over another file should ask first: a "no" keeps the old content, and a "yes" writes the new text. Finally, when the current folder holds an old copy and the program lives in `bin/`, Edit should show the text from beside the program, and Save should leave the working-folder copy untouched.